Settings keys are spelled out as raw string literals in each GUI file: the receiver menu's AGC and de-emphasis choices, the waterfall panel, the main menus, the recordings folder and the DGPS window. The names live in many places and can drift, and korvel-cli has no shared list to agree with. Every preference key should be named once, in one common place, so the app and the command-line tool read and write the same stored values.

Right now ReceiverMenu::readPreferences and savePreferences pass literal strings to QSettings: "receiverAgc" with a default of "auto", "receiverDeemphasis" with a default of "50", and "receiverFmDeemphasis" with a default of false. The same pattern repeats in other panels. The recordings panel also hides its key in a local kFolderKey, and the DGPS window builds its own QSettings("Korvel","Korvel") helper. A typo in one of these copies would quietly split a stored preference in two, and nothing can tell the CLI which names the GUI uses.

In this file I am swapping each literal for a named constant from common/Settings.h: Settings::kReceiverAgc, kReceiverDeemphasis and kReceiverFmDeemphasis. I also include app/Preferences.h to stay in line with the other panels. The constants have to carry exactly the strings used today, or existing users lose their saved AGC and de-emphasis choices, so I keep the defaults and the value_or fallbacks as they are. The header should live under common rather than app so korvel-cli can use it without pulling in Qt widgets. MainMenus, WaterfallSettingsPanel, RecordingsPanel and the DGPS controller get the same treatment. A test should pin each constant to its current string, and check that a settings file written before the change still reads back the same receiver choices.